The algorithms submodule of the Python bindings is empty today, so nothing from Python can compute a Euclidean distance matrix or exact k nearest neighbours, even though the native library already does both. Please expose pairwise_distances_f32, pairwise_distances_f64, knn_f32 and knn_f64. They take a 2D (n, dim) point array. The distance functions return the (n, n) matrix. The knn functions return a tuple of (n, k) distances and indices, and must handle a k larger than the number of other points predictably. Wrong input should raise a clear Python error rather than crash.

Right now registerAlgorithms takes the module and does nothing, so the submodule imports but offers no functions. The native side probably already has the status-returning C entry points for both precisions in algorithms/c_api.hpp: trelk_pairwise_distances_f32_status and its f64 twin, and trelk_knn_f32_status and its f64 twin. The missing piece is the glue that turns numpy arrays into pointers and sizes, allocates the results and maps a non-zero status to a Python exception.

I don't want four near-identical wrappers. I'll add a small Precision<T> trait that holds the two entry points and the Python-facing names for float and double. Then one pairwiseDistances<T> and one nearestNeighbours<T> template cover both precisions. That needs InputArray<T> as an alias template in the numpy arrays header, so the argument type follows T. DoubleArray and FloatArray become aliases of it, and existing users keep compiling. Inputs keep the shared flags (C-contiguous, forcecast, aligned), so data() is a dense row-major block. The only shape check I add is ndim == 2. It throws std::invalid_argument, which pybind11 turns into ValueError. A failing status becomes a runtime_error whose text reads "<name> failed".

The distance matrix is simple. I allocate an (n, n) array_t and let the entry point write straight into mutable_data(), with no copy. The knn case needs more care. As I understand the entry point, each row it writes holds min(k, n - 1) neighbours, because a point is not its own neighbour. Python callers still expect (n, k). When the row length equals k, I write directly into the result arrays. Otherwise I run into scratch vectors of n * row and copy each row into zero-filled (n, k) arrays. The columns past a row's real neighbours then read 0 in both the distances and the indices. It would be worth checking that the entry point really takes k and not the clamped value when it writes into the smaller buffer. Indices come back as size_t, so the dtype is whatever numpy maps that to, probably uint64.

The edge cases follow from this. With n == 0, row is 0. When k is 0 too, it takes the direct path with empty arrays; otherwise it takes the scratch path with nothing to copy. With n == 1, every row is all padding. A huge k is the worrying one: numpy must be able to describe the result, and n * k * element size can overflow before anything is allocated. So I check with __builtin_mul_overflow against the py::ssize_t maximum, using the larger of sizeof(T) and sizeof(size_t). If the check fails, I raise invalid_argument saying the (n, k) result is too large. This happens before either array exists.

Registration goes through registerDistances, called from registerAlgorithms. The diagram vectorisation records and functions are meant to follow in the same submodule table. The docstrings say which precision each function uses and that knn returns (distances, indices).

Tests should check the output shapes and dtypes for both precisions, and compare results against a plain numpy Euclidean reference. For knn they should use k below, equal to and above n - 1, and check that the padded columns are exactly zero. A 1D or 3D input should raise ValueError. An absurd k should raise ValueError rather than try to allocate. Empty and single-point inputs should return correctly shaped arrays.